The tests of the second and third floors find their blocks by position in the chain. They put a recording block "at order 3" or "from order 3 onward", and they expect strings like "5:объект+действие". If a block is inserted or the chain is reordered, these tests point at the wrong block or break without a clear reason. They also read label and combo-box text and item lists directly as raw fields. The tests should name blocks by their chain name and compare what the player sees on screen. This keeps them readable and stable when the world's data representation changes.

Right now this test file relies on positions in two places. recordLaterBlocks walks from order 3 up to the chain's size and replaces each block through setBlock(g, order, …), tagging what it saw with the number. The surveillance test swaps in a spy with setBlock(g, 3, …). The expected output "5:объект+действие", "7:…", "9:…" spells out the positions of the third-floor blocks. Any change in the layout of the chain silently shifts what these tests check. The assertions also read g.lblPlace, g.lblStatus, cmbObj.text and cmbExe.items as if they were plain QStrings and QStringLists.

The shared fixture is moving to name-based lookup. setBlock now takes a const char* name and resolves it through g.link(name). The constants under world::block name the blocks, and labels and combos expose shown(), shownText() and shownItems() for the displayed strings. This file has to follow both moves or it no longer compiles against the new setBlock signature. The spy on the third block becomes setBlock(g, world::block::surveillance, …). Every label compare goes through shown(), and every combo compare goes through shownText() or shownItems(). The expected strings themselves stay the same.

For recordLaterBlocks, "every block from the third onward" has no direct name-based counterpart. One option is to list the later blocks' names by hand. That repeats knowledge of the chain in the test and drifts when a block is added. A second option is a new fixture helper. A third is to iterate g.chain() by reference and flip a flag once the link named world::block::floor2 has been passed. I take the third: each later link gets a recording block that captures link.name. This matches what the other fixture's recordAll now does, which captures name = link.name in the same way. Because the names are const char*, I compare with std::strcmp and include <cstring>. Comparing the pointers could work if the constants are shared, but that is not guaranteed.

The flag is set after the body of the loop checks it. The floor2 link itself keeps its real block, and only the links after it are replaced. That matches the old start at order 3, assuming floor2 is the second link, which the other test's setBlock(g, world::block::floor2, …) for "Block 2" supports. If floor2 were missing from the chain, nothing would be recorded. The test would then fail loudly on the expected list rather than pass vacuously, which is acceptable. Links replaced after floor2 include ones the test never reaches in a click; those simply record nothing.

The expectation for the portal test changes from positions to names: "corridor:объект+действие", "approach:объект+действие", "portal:объект+действие". It still asserts that exactly the three third-floor blocks run in the same click as the portal entry. It also still asserts that they find only the placeholders "объект" and "действие". QString::fromLatin1 turns the name into a QString for the message, and the combo values go through shownText() so the recorded text is what the player would see.

The other checks should still hold with the new accessors. They cover the serial-killer status, the corpse and room lists after the guard dies, and the surveillance room's three objects and three actions with their placeholders. They also cover "3 этаж" and imgLevel3 on arrival, and the game-over path with picGameOver visible and cmdExe disabled. Kill counts, health and flags are read as before.